When the main thread is busy, the data blocks that drive polling of the radio port pile up and are then handled in one quick burst. The reply wait is counted only in polls, so a burst of eleven or more polls gives up a pending command after a few milliseconds, before a healthy radio has had time to send back "OK". The link lamp then goes out and start-up steps are skipped even though the radio is fine. A command should be given up only after enough polls and after a real amount of time has passed since it was written.

Right now RadioLink::Poll increments replyWaitCount_ on every poll while commandPending_ is set, and it gives the command up once the count is greater than kReplyWaitLimit (10). That means the 11th poll ends the wait. The code assumes one poll per block period, which is 50 ms. That assumption fails when blocks queue up during start-up or another stall and are then polled back to back: eleven polls can arrive almost together. The command is declared lost, radioLinkOk_ drops, and CommandFinished(false) fires. A late "OK" still lights the lamp again, but the start-up sequence has already moved on.

I will keep the poll count and add a time condition. A QElapsedTimer is started when the command is written, and the give-up branch also requires that at least kReplyTimeoutMs has elapsed. I define kReplyTimeoutMs as (kReplyWaitLimit + 1) * kBlockPeriodMs, which is the time eleven polls take at normal pace. I do not replace the count with time alone, because that would change behaviour in tests and runs that poll faster than real time. The rule becomes "eleven polls and also the real time". A long wait followed by a short burst still needs the eleventh poll, and a fast burst still has to wait out the clock. While I am here, I am moving the echo and "OK" line parsing out of TakeByte into a ReplyParser member. The accessors delegate to it, and kMaxReplyLine comes from it. Poll then only reacts when Take reports an "OK", setting acknowledged from commandPending_.

Tests need to cover four things. A silent radio is still pending after a burst of 30 polls and is given up on the next poll only after the timeout has passed. Eleven polls are still required even after a long real wait. A start-up sequence run behind a backlog burst waits for each delayed answer. The existing silent start-up test must now pace its polls at the block period, otherwise the time condition would hold its time-outs back.